Two problems in the file panel. First, when a file is read with the wrong format, picking the right format in the format combo and pressing Reload does nothing useful: Reload always reads the file again with the format it was read with. Fixing a misread file currently means opening it all over again. Second, for a CIF, which is never rewritten in place, Save As offers the file's own name, and that name would be refused. Reload should honour a format the user has just picked. Save As should offer a name that can actually be written.

Today `Reload` just requests a load of `ShownFile()`, which carries the format and CIF data block the file was read with. The format combo only sets `atom.input_format`, so the document never learns what the user picked. To change that, the document needs a record of the pick. I'll store `i_chosen_format`, set through `ChooseFormat` from the combo, with `NO_FORMAT` meaning nothing was picked. `Reload` then uses the chosen format in place of the shown one and clears the block, since a block name belongs to the CIF reading and means nothing under another format. I'm deliberately not making Reload read `atom.input_format` directly, because that value persists across loads. The existing test already pins this: a later `OpenByName` with another format must not change what Reload uses. So `RunLoad` resets the choice to `NO_FORMAT`, which makes a choice count only "since the last load", whether or not that load succeeded. The test should then check that after `ChooseFormat(PDB)`, Reload of water.xyz fails with "Can't read water.xyz as PDB" and the path is kept.

For Save As, `SuggestedPath` returns `path` unchanged unless a supercell was made. For a CIF that path is exactly the name the save would refuse. I'll generalise `NameWithRepeats` into `NameWithSuffix`, which takes any suffix placed before the extension. `SuggestedPath` builds the suffix from the repeats, if any, and adds "_P1" when `model.SavesInPlace()` is false. That gives blocks_P1.cif, or blocks_2x2x1_P1.cif after a 2x2x1 supercell.

One edge case: after saving as blocks_2x2x1_P1.cif, the file is still a CIF, so the next suggestion is blocks_2x2x1_P1_P1.cif. That is odd, but it can be written, and a test should pin both names. The header also needs fileformats.h for `NO_FORMAT`.